Three ffmpeg-style options are still not usable: -map_channel, -target and -filter_complex_script. Each is listed in the option table with its help text, but a command line that uses one of them is turned away as not supported yet. Scripts written for the ffmpeg command line therefore fail here. These options should behave as they do in ffmpeg. They must also be safe to use in engine runs that happen at the same time in one process, and each run's output must match what that run produces when it runs alone.

Right now the option table sends map_channel, target and filter_complex_script to opt_not_yet, the placeholder handler for rows whose code does not exist. Each row already has the right flags (HA, plus PF, OUT and IS_EXPERT where needed), an argument name and help text. The only thing missing is a real handler. The header that declares the new handlers has to be included next to run.h at the top of the file so the table can refer to them.

All three need code, so none of them can become a plain F or R field row. -map_channel has to parse "file.stream.channel[:syncfile.syncstream]" and fill the output stream's channel map. -target expands "vcd", "svcd", "dvd", "dv" or "dv50", with the pal-, ntsc- or film- prefixes, into a set of other options. -filter_complex_script reads a file and then acts like -filter_complex. I keep each row's flags and help text as they are and change only the handler. That way help output and option parsing stay the same and only the behaviour changes. The handlers should write only to the per-run context and options, never to process globals. Otherwise parallel runs would leak into each other, for example through one run's output name showing up in another run's log.

The channel map alone does nothing unless the filter side acts on it. The output audio filter setup probably needs to insert a pan filter built from the map, with a default layout for the mapped channel count and -1 entries left silent. Filter graphs that take subtitle inputs need sub2video prepared for -filter_complex overlays. That is a separate path, but the tests use it together with this one. -filter_complex_script also needs a sensible error when the file cannot be read. That is probably worth a separate check.

The test should run a mix of jobs, each twice: a complex graph, a burned-in dvdsub overlay, a channel swap via two -map_channel entries, and a first-pass encode with a pass log file. First each job runs serially, then all of them run concurrently on their own threads. Every concurrent output, or pass log, has to equal its serial counterpart, and no run's log may mention another run's output name.